Two problems with how the library database is opened and written. Opening a library file this process may not write, for example one on a read-only mount or owned by another user, still tries to open it for read-write and can leave -wal and -shm files beside it, or fail. Such a library should simply be readable as it stands, with nothing left behind. Also, a write made during an import, such as playback storing a song's duration, should not end up inside the import's open batch, where a later failure of the import can undo it.

Today `Open` always asks SQLite for `mode=rw` through a URI, so a missing file is an error rather than a new empty library. For a file we cannot write, that means either a failure or, in WAL mode, SQLite trying to create the -wal and -shm companions. I want to check first with `access(W_OK)` on the path, encoded through the project's file-name helper. Only when that fails with EACCES, EPERM or EROFS do I switch, so a missing file (ENOENT) still takes the `mode=rw` path and its error stays as it is. I also require that no -wal file exists. If one does, its contents are part of the database, and opening with `immutable=1` would ignore them, so in that case I keep the old behaviour. With no log and no write permission, `mode=ro&immutable=1` reads the file as it stands and creates no lock or shared-memory files. The cost is that immutable also skips locking. That seems acceptable for a file this process cannot write, but it is an assumption to keep in mind.

The second problem is batching. The import keeps a transaction open across several files, and the connection holds a `std::function` in `m_finishBatch` that closes that batch. If something else, such as the songs table storing a duration between files, begins its own transaction, that write is currently absorbed into the import's batch, and a rollback later in the walk takes it with it. So `BeginTransaction` first calls `FinishOpenBatch`. It swaps the callback out with `std::exchange` before calling it, so the callback cannot run twice, even if it begins a transaction itself.

Tests should pin down two things. A duration written during the walk must survive when a later insert rolls back. Rows imported before that write must stay committed while the later ones are lost. For the read-only case, a test should check that no -wal, -shm or -journal files are left beside the library.